In the page designer, controls move and resize freely to whatever pixel the pointer lands on. Arrow keys always step by a fixed amount, and every key press becomes its own undo step. Clerks lining up fields by hand need a millimetre grid that controls snap to while dragged, with the grid's controls on the arrangement bar and in the page menu ("网格"). Arrow keys should step by the grid, Ctrl with an arrow should make fine moves, and a run of key steps should undo as one.

Today TPageDesign owns the page menu, the clipboard and the arrangement toolbar. Through commitGeometry(step) it turns every finished gesture from the designer hook other than a deletion into its own GeometryCommand, so a run of arrow-key nudges fills the undo stack one press at a time. I want a separate DesignGrid object that holds the step, snapping and a drawn layer. It lives beside the clipboard, is built in the constructor, and is exposed through Grid(). The page design is the natural owner because it already builds the menu and the bar. Keeping the grid out of the hook lets the hook only be handed a pointer through SetGrid, and the hook is recreated each time edit mode turns on.

OnChangeDone gains a byKey flag, and commitGeometry takes a merges argument that it passes to GeometryCommand. Key steps of the same kind can then merge into one undo step, while drags and deletions stay separate. After a key step the property panel needs a refresh so its rows show the new position. The grid layer must follow ControlsChanged and edit mode. Tests should pin down that repeated arrow moves undo in one step, that a drag followed by a key step does not merge, and that with no grid set keys move 1 mm.